Arranging the selection, nudging it with the arrow keys, or dragging it can push a control past the coordinate or size range a design can hold. The result then saves a design that will not open again. Any edit that would go beyond those limits should simply not be made.

Today `SelectionCommands::arrange` pushes a `GeometryCommand` whenever its changes are non-empty. `step` does the same and returns true, so a nudge or arrange can move a control's Left or Top, or grow its Width or Height, beyond what a design may hold. Nothing checks the after-geometry. I am adding `staysWithinGeometryLimits` beside `GeometryChanges`. It checks every change's after-geometry against `isWithinGeometryLimit` and rejects negative width or height. Arrange skips the push when this check fails. Step returns false in that case, just as it does for an empty change set. I am refusing the whole edit rather than clamping it. Clamping would break the relative positions of a moved selection, and a silent partial move is worse than no move.

`DesignSurface::commitDrag` needs the same guard before it pushes. The test should place a control near 16777215 and step right by 15 twips, which lands exactly on the limit and is still allowed. A second step must be refused and leave the undo stack count unchanged. A drag that would carry that control beyond the limit must also leave everything where it is.